Log lines built with LogStream format numbers using whatever locale the host has set. On a comma-decimal locale, a value like 4.5 can come out with a comma, and 1234567 can get thousands separators. Log output should print numbers the same way on every host. A test should prove that it does.

LogStream collects its pieces in an internal stream_ and passes the finished string to Logger::Log. That stream takes the global locale, so operator<< for doubles and integers uses the host's decimal point and digit grouping. A host program that switches to a comma locale therefore changes our log text. I want to imbue stream_ with std::locale::classic() in the constructor. That keeps the fix to the one stream, and I don't have to convert numbers by hand or touch the process-wide locale, which belongs to the host. The existing formatting test (got 3 of 4.5) should still pass unchanged.

For the test I'll use the shared comma-locale helper that the JSON writer tests are getting. It sets a comma-decimal locale and skips the test where that locale isn't installed. The test logs 4.5 and 1234567 and checks the exact stderr line, so it pins both the decimal point and the absence of grouping.